When the radio's serial device goes away mid-session (a pulled cable, an unplugged USB adapter, a closed pseudo-terminal), the port keeps the dead device open. It also reports a confusing error text, and later stray errors can overwrite the first reason. When a port is opened, bytes the device received earlier can be mistaken for a reply. A failed device should be released promptly, its first failure should be reported once with a clear reason, and opening should start from a clean device.

Today a write failure only sets m_failed and copies m_serial.errorString(), and a serial error sets m_failed and builds its reason from m_serial.errorString(). The QSerialPort stays open underneath until the next open() or close(). For a hang-up, Qt reports end of file as a read error carrying whatever errno last held, so the text is misleading. Each later error signal also overwrites the reason. Closing a vanished device raises errors of its own, because its settings cannot be restored, and those reach onSerialError too. I want one fail() that records the first reason, uses a fixed hangUpReason() text when the device hung up, and defers the actual close until control is back in the event loop. Closing inside the error signal handler itself is risky.

A deferred close could hit a port that has since been reopened. A generation counter, bumped on every open and close, lets the deferred close notice that and do nothing. An m_ignoreErrors flag mutes the noise while closing. On open, I clear both directions in the device itself, not only Qt's buffer. If that clear fails because the device hung up, the port is marked failed, so the first exchange reports it. Tests should cover a hang-up on a pseudo-terminal: the error is reported once, the device is closed afterwards, a reopen works, and leftover input is dropped.